When rows are copied into a MySQL or MariaDB table with an auto-increment key, a source row whose key is 0 does not keep its key. The server takes 0 as "count a new value" and gives the row a fresh one instead. Copied rows should keep their keys exactly, and the target session's own settings should be left as they were.

At present the transfer already handles copied keys on two targets. For PostgreSQL it overrides identity columns that are GENERATED ALWAYS. For SQL Server it turns IDENTITY_INSERT on, and a small guard struct turns it off again whatever happens. MySQL and MariaDB get nothing like this. Unless the session's sql_mode includes NO_AUTO_VALUE_ON_ZERO, a 0 inserted into an auto-increment column takes a new number, so the copied row lands under a different key. To fix it I give the table plan a flag for MySQL targets that have an auto_increment column. Before copying I read @@SESSION.sql_mode, add the setting, and restore the saved mode afterwards. I fold that restore into the same "set back whatever happens" mechanism that IDENTITY_INSERT uses, rather than adding a second guard. If the mode comes back null, the saved text is empty. The neutralising step for foreign sources also needs to leave only one counting column per table. It should prefer the one on the key and fall back to the first, since these products allow only one.

The existing test inserts row 7, the key a fresh target would count first. I extend it to insert a row with id 0 as well, and check that the copy still reproduces the fixture rows. On MariaDB I also check that the session's sql_mode after the copy equals the mode it had before, so the restore is pinned down.